The README points users to an example data table and an example script that reads from it. Nothing checks that the two still agree, so either one could drift until the pre-run check rejects the documented example. A test is wanted that reads both example files and confirms the script passes the data check. That way the example stays a working starting point for data-driven runs.

This test file already covers the variable checks with inline cases, such as CheckVariables naming the variable, step and row. Nothing touches the shipped examples under resources/examples, profile-data.csv and profile-data-search.json. I want a test that loads the real files from ZELVANE_SOURCE_DIR rather than copies of them, so an edit to either file that breaks the pairing fails the build. The table goes through readDataTableFile. The script is read with platform::readWholeFile and parsed with nlohmann::json. Each step's "content" is collected and passed to prepareDataRun together with the existing fakeEnvironment, the same way the start button's pre-run check would use the table. That needs two new includes, platform/atomic_file.h and nlohmann/json.hpp, and the test sits in its own namespace block after the existing tests.

The test should pin down a few facts. The table's profile IDs are exactly demo-1 and demo-2. The quoted cell in row 1, column "term", comes back as the best dogs with its inner quotes unescaped, which checks the CSV quoting in the example. With ProfileSource::Table, the prepared list is "demo-1;demo-2". With a typed list naming demo-9, a profile the table lacks, preparation still succeeds, because such a profile falls back to the defaults row. Probably the README text should be checked to confirm it names these same two files.